The command-line tool needs more from the Configurator. When a script opens a corrupted configuration file, it gets only the generic "file may be damaged" message and cannot tell which file failed or what is wrong in it. The tool also cannot route a saved configuration or the HTML report through its own output handling, such as --json, while still recording the save in the catalogue.

Today saveConfiguration(path) writes the file itself and reports failures its own way. exportHtml builds the page with BuildHtmlReport and writes it in one step, so the bytes are never available to the caller. openConfiguration reports one fixed message whenever ReadConfigurationFile fails. The command runner wants to decide where output goes: a file, or a key inside the --json result. So I'm adding an overload of saveConfiguration that takes a writer callback. The callback receives the path and the bytes and returns an optional failure message. The overload builds the write requests, reports the callback's failure through the notifier, and on success keeps the entry in history as Saved with the absolute native path, just as the plain save does. I'm also splitting htmlReport() out of exportHtml so the CLI can get the page bytes directly.

For open, ReadConfigurationFile gains a fault out-parameter. The GUI must keep its short message, so adding the path and the fault is opt-in through setExplainsFileFaults, with m_explainsFileFaults defaulting to false. The extra text is added only when the flag is set and the fault is non-empty. Tests should pin down that the default message is unchanged, that the path and fault appear once the flag is on, and that a failed writer leaves no catalogue entry.